Screen readers announce the model and version labels in the main window by a fixed name such as "Model" or "Version" instead of the value they display. Each value label should be read by its text, and its caption should still reach the reader through the label beside it.

Right now MakeStatic takes an accessible name and passes it to Register, so a value label like kModel gets "Model" as its accessible name. A screen reader then reads that name and never the value. That means the model string and the version number are never spoken. MakeLabel makes this worse. When a buddy has no accessible name, MakeLabel copies its own caption onto the buddy, so even a value label built without a name would end up reading "Model" instead of its text. I'll drop the accessible-name parameter from MakeStatic and register the label with an empty name. In MakeLabel I'll skip the caption copy when the buddy is a QLabel. The caption still reaches the reader through the buddy relation. This way a value label is read by its text and named by its caption.

The callers in CLumaroDlg (kModel, kVersion, kCaption) need to lose the third argument. The layer's header comment also has to change, because it says every identified control carries an accessible name. The existing tests that check for a non-empty name on every control must allow an exception for value labels. A new test should connect and then check three things. First, the accessible Name of kModel and kVersion equals the shown value. Second, their Label relations include the captions "Model :" and "version :". Third, every label's accessible name equals its text. The dialog-layer test should add a buddy caption to its static and expect only that control to have an empty name.